Every window test sets up the same fixture by hand. It creates a fake platform and builds the main form on it, then shows it, and later deletes both in order. This copied boilerplate is easy to get wrong. The tests should share one owned fixture that tears itself down.

Right now TestQuiz::init heap-allocates a FakePlatform, constructs a Form1 from m_fake->platform(), and calls show(). The quiz and about tests then click oyn. cleanup deletes the form and then the fake. The same pattern appears in TestStudy and TestAbout. The order matters, because the form holds the platform the fake hands it. Each copy has to remember to delete the form first. I want one small struct that owns the fake and the form by value, with the fake declared first. Then construction and destruction order come from member order rather than from discipline in each test.

A shared base test class is another option, but a plain owned struct disturbs less. Each test keeps a unique_ptr to it, and m_fake and m_form become non-owning pointers into it. That way existing helpers like cues() and typeOnKeypad keep working unchanged. cleanup shrinks to resetting the pointer. The tests themselves should behave identically. Any other window tests probably need the same swap.